On Wayland desktops the app cannot grab global shortcuts, so the brightness hot keys do nothing. Users can bind desktop key shortcuts to `brivioctl step up` and `brivioctl step down`. Today that command steps the displays itself, which misses software-dimmed displays and does not show the app's indicator. When the app is running, the step should happen in the running app. When it is not, the command should keep working on its own.

Today SingleInstance listens on a local socket named `brivio-<uid>`. It treats any read that contains "show-panel" as an activation request. The CLI's `step` works directly on a Session. My plan is to have the CLI send "step up" or "step down" lines to the agent over the same socket, using a shared plain-client helper, `sendToAgent`, and a socket path, `agentSocketPath`. Because that client dials a filesystem path, `defaultName()` must return that path too. The server also has to parse exact lines instead of doing a substring match: "step sideways" must be ignored, not read as a step or as an activation. Each connection carries one request, so I wait for `canReadLine`, read a single line, disconnect, and then compare it against the known requests. A new `stepRequested(int)` signal carries +1 or -1, and the app connects it to the controller's `stepBrightness`.

The test has to drive the server with the plain client rather than with QLocalSocket, so that the two sides agree on framing and on the path. That is why the test's `name()` becomes a full path under `QDir::tempPath()`. The sends run on a separate thread because `sendToAgent` probably blocks while the server runs on the main event loop. The test should check three things: exactly two steps arrive, in order (-1, then +1); the unknown line is ignored; and no activation fires. The existing hand-off and crashed-socket tests should keep passing with path names.